The code base mixes naming styles. The control design's colour fields and the "default colour" constant use the American spelling, while the comments and other identifiers say "colour". Elsewhere in the tests, some locals and members are in snake_case while the rest of the project is camelCase. We want one consistent spelling and casing throughout, so names read and search predictably.

Today `ControlDesign` carries `backColor` and `foreColor`, both defaulting to `kDefaultColor`. In this file `Label::Colours` falls back to `GetSysColor(COLOR_BTNTEXT)` when `foreColor` equals the sentinel. `Control::Create` makes `backBrush_` only when `backColor` differs from it, and `Control::Colours` sets the background colour from `backColor`. The surrounding code already says "Colours" and "colour" in its own names and comments, so these three names are the odd ones out. I am renaming them to `backColour`, `foreColour` and `kDefaultColour`. A compatibility alias would keep two spellings alive, which is the very mess I want gone.

This is a rename only, so the sentinel comparisons, the `CLR_INVALID` value and the brush lifetime must stay exactly as they are. The header declaring the struct and constant has to change in step. So do the designated initializers in the form table, such as Text2's `.backColor`, or they stop compiling. Other users of the old names probably exist and need a search. I am also moving the snake_case test locals and members (`temp_watch_`, `bit_count`, `with_id`) to camelCase in the same pass. There is no new behaviour to test: a clean build plus the existing tests passing is the check.